Closing a graph window, or the whole application, discards unsaved edits without a word. The user should be asked, per modified graph and naming it, whether to save it before it closes, with three choices: save, don't save, or cancel and keep working. Saving should be the default and Escape should cancel. All three buttons need French labels with a keyboard mnemonic, like Qt's own buttons. Edits should no longer be lost by accident.

Today this dialog helper module only has a plain information box and a yes/no question, both through Montrer with standard buttons. Neither fits a save prompt. Yes/No has no third way out, and Qt's Save/Discard/Cancel standard buttons would come out in whatever language Qt is installed in, while the rest of the interface is French. So I am adding DemanderEnregistrement(nom), which returns a ChoixFermeture. It builds its own QMessageBox titled with kNomApplication from TextesCommuns.h. The box carries three custom buttons, "&Enregistrer", "&Ne pas enregistrer" and "&Annuler", in the Accept, Destructive and Reject roles. The message is formatted with the graph's name.

Enregistrer is the default button and Annuler is the escape button. Closing the box from the title bar then also counts as cancelling. Any clickedButton that is neither enregistrer nor nePas maps to Annuler, so an unexpected close never discards. The box is parented to the active window, so it probably centres over it like the existing boxes, though this one does not go through Montrer. The callers still need work. The main frame's closeEvent should probably ask for each modified graph and stop at the first Annuler, and the per-window close should ask too. The name passed in should be the displayed title without Qt's [*] marker. Tests should drive the box with the Repondeur helpers. They should check that each button leads to the right outcome and that closing an unmodified graph asks nothing.